Both capture windows (MA1 and MA2) offer saving and sending the participant list, but they give no way to merge participants from another list file into the current one, and no way to write a copy of the list to a removable medium. Users have to juggle files by hand. Each window needs both actions as buttons that stay visible and reachable.

Today the parameterised test `GemeinsameGruppe` checks, for both the MA1 and MA2 forms, shared facts such as a width of 10350 and a height of 8535. The top button row is full, so the two new buttons have to go in a second row below the "Veranstaltungsdaten" frame. They sit at top 8460 with height 555, aligned under the first two top buttons. That means the form grows. I am using a shared height constant from `fensterbau` rather than patching each form's literal, so the two windows cannot drift apart. The test encodes the growth as 8535 + 660, which keeps the old first-row height visible in the expectation.

The test should pin down the layout contract, not only the coordinates. For each of the two buttons it checks the text ("Liste hinzuladen", "Auf Datenträger speichern"), that the kind is a button, and that the container is the window itself and not the frame. It also checks that the button's top lies strictly below the frame's bottom edge and that its bottom fits within the form height. Because the test is parameterised, both forms are covered from one place. The click bindings and the merge logic need their own tests elsewhere.